The GUI's default data folder only follows Linux conventions: XDG_DATA_HOME, or ~/.local/share under the home directory. On Windows it should land in the usual per-user application-data location. That matters because the program is being ported to Windows, and its data should sit where Windows users and tools expect it.

DataFolder first honours the environment variable named by kDataDirVariable. If that is empty, it reads XDG_DATA_HOME, falls back to QDir::homePath() plus "/.local/share", appends kDataSubfolder, makes the path and returns it cleaned. On Windows this builds a Unix-style hidden folder under the profile, which is wrong there. I could add an #ifdef branch that reads LOCALAPPDATA. But Qt already solves this: QStandardPaths::writableLocation with GenericDataLocation gives XDG_DATA_HOME or ~/.local/share on Linux, and the local application-data folder on Windows. So one call replaces both branches, and I need to include QStandardPaths.

The explicit override still takes priority. kDataSubfolder probably begins with a slash, and QDir::cleanPath normalises the separators. writableLocation can return an empty string in odd setups; then the folder would be just the subfolder, which is a relative path, and that still needs a look. The command-line side keeps its own UserDataFolder and path handling, so the two should probably agree on Windows. A test should set XDG_DATA_HOME and check that the folder follows it, and check that the override variable still wins.